Test suites across the project each spell recorded input edges in their own way. One suite builds a string with a leading space per event (" D2 D1 U2"). Another builds a space-joined string through a local helper. A third compares vectors of (input, kind) pairs. The Qt suite declares its own Event struct and metatype for the same job. Expectations read differently from file to file, and the formatting logic is copied four times. I want one shared, readable way for tests to state the expected edge sequence, such as "D2 D1 U2 U1". I also want the parameterised takeover-stamp test to report the differential separately from the readout and slot checks.

Right now each test file turns `observer.events` into something comparable on its own. In the core test file, `ControllerTakeoverTest` loops over the events and prepends " D" or " U" to each input number. That is why its `ControllerCase` expectations carry a leading space, as in " D2 D1 U2". `ShowDifferentialTest.NestedReportsSeeTheEdgesOfTheReportBeingShown` instead builds a `std::vector<std::pair<int, EventKind>>` and compares it to a four-element literal. The edge-tracking file has an `eventsSince` helper that joins with single spaces starting from a given index. The Qt controller-link test defines an `Event` struct, an `eventsOf` converter and a `Q_DECLARE_METATYPE` only to compare sequences.

All of these encode the same thing, so the cause is plain duplication, and the small differences between them, such as the leading space, come from that. The natural home for one formatter is the recording observer all of these suites already use. I give it an `edges(first = 0)` method that returns "D1 U2"-style text from the first-th event on. The default covers the whole-run comparisons. The `first` argument covers the edge-tracking cases that look only at events since a checkpoint, which is what `eventsSince` did. I'm choosing the string form over promoting the pair-vector or the `Event` struct. It reads the way the cases are already written in the edge-tracking suite, it needs no `operator==` or Qt metatype, and a failure prints as text that is easy to diff. The observer header needs `<string>` for this.

One edge case needs care. The old controller formatter put a space before every token, but the shared one joins with a space only between tokens. So the two `ControllerCase` expectations must drop their leading space and become "D2 D1 U2" and "D2 D1 U1 U2". An empty range gives an empty string, which matches what `eventsSince` returned for reports that emit nothing, so those cases keep their expectations. In the Qt suite the data column turns into a `QString`, and I compare against `QString::fromStdString(edges())`. The direct check after the simulator run compares against `std::string("D2 D1 U2 U1")`.

While I'm in the core file, `TakeoverStampTest` also deserves a tidy-up. Its single test sets up the rig inline and checks four things. These are the differential count and value, the background, the caption, and that `timeSlots()` are empty. I move the setup into `SetUp()`, with the rig as a protected member, so that several `TEST_P`s can share it. The setup is: set the types to Touchpad and StartingBlock, make the readout visible, release input 2 at `blockReleaseMs`, then touch input 1 at `padTouchMs`. The differential assertions go into their own `StampsGiveTheExpectedDoubles` test. `BlockReleaseAgainstPadTouch` keeps the background, caption and empty-slots checks. That way a wrong double and a wrong caption fail as separate cases, and the class gets a comment saying what the fixture does.

Elsewhere, the hardware test file's private `keyEvent` builder is probably meant to move into a shared device test header, next to a bytes helper. That is the same kind of consolidation, and it lets `<cstring>` go. I still need to check that the header exists and provides `keyEvent` and `bytesOf` with matching signatures.

For verification, the behaviour under test doesn't change, so the suites should pass with only the expectations rewritten. What matters is that each rewritten expectation states the same order and kinds as before. The nested-report case must still be D2 D1 U2 U1. The two controller cases must keep their distinct release orders. The per-report edge-tracking checks must still see only the events emitted by that report.